When several graphic sign frames or a text sign's character strip are shown, the space above the buttons is fixed. The pictures run into the check boxes, the matrix buttons, the record buttons and the number group, and they can hide them. The text strip is also squeezed into whatever band happens to be free beside those controls. I want the sign pictures to get the room they need: everything below them moves down and the lists get shorter, but the lists never drop below their least height. Once no more room is left, the sign area should scroll rather than cover the controls.

Today LayoutHead puts both lists at kListTop and makes them h - 298 high, or 100 when the window is not above kMinClientHeight. It only moves the lefts of the font frame, the record buttons, the changing-text frame and the number group. Their tops stay wherever they were designed. The check boxes, the matrix and X buttons and Label2 are not part of HeadGeometry at all. So the sign pictures above have a fixed height, and anything taller overlaps the controls. TextStripPlace works around this. It centres the strip in the window on the editor's place, or puts it 5 below the lowest frame, inside the band between the check boxes and the buttons when it fits there. That is a patch over the overlap, not room made for it.

I will treat the space above the controls as a sign area. It has one number, extra, which says how far the area reaches below kControlsTop, that is 180. LayoutHead takes extra, default 0, and clamps it at 0. The lists start extra lower and are that much shorter. Their least height of 100 now applies when h - extra is not above kMinClientHeight. Every control below the area stands at its designed top plus extra. For that, the six missing controls go into HeadGeometry and into DesignedHeadGeometry. I take the tops from a fresh DesignedHeadGeometry rather than adding extra to the tops already in g. LayoutHead runs on every resize, so adding onto g would pile up. Lefts and widths still come from g, so widths changed elsewhere are still respected. SizeFrame stands above the area, so its top keeps its designed value of 26.

A separate function, LayoutSignArea, decides how high the area is. It takes the client height, the area's top and the content height. The area never ends above kControlsTop, so its least height is kControlsTop - top. Its most height leaves room for the controls down to the lists, lists of 100 and a bottom margin of 10. The most is never below the least, so in a window too low for anything more the area keeps its designed size. The height is the content clamped between the two, and the area scrolls when the content is taller than that. The result also carries extra, which feeds LayoutHead.

TextStripPlace moves into the area's own coordinates, and the band parameters go away. The controls no longer stand beside the pictures, so there is no band to aim for. The strip is centred across the area width, with its left kept at least at 0. Alone, it sits centred on the editor picture's height at the area's top, with a top of at least 0. With frame rows of rowsHeight, it starts right under them. Probably the frames also need rows laid out inside the area, but that work is for the caller.

frmHead's PlaceTextStrip uses the window-wide form, so it has to go. Where the editor or the strip is shown, a call that arranges the sign area and relays the head takes its place. The Signs_e_Click path, which relays the frames, also needs to keep the active marker only on the active sign. I still need to look at where the area's scrolling widget and the resize handler pass extra through.

Tests should pin these points. With extra 60 in a 1024×700 window, every below-area control is designed + 60, DestList is {8, 348, 1008, 342} and SizeFrame stays at 26. The least list height holds at 450 and gives 101 at 459. Calling again with no extra brings back the designed tops, which proves nothing accumulates. LayoutSignArea needs cases for small content, content in the middle, content exactly at the limit, too much content, and a window too low for more. In each case the lists keep at least 100 and end at least 10 above the client bottom whenever the window has room. The new TextStripPlace cases cover the strip alone and the strip below frame rows.